The block factory hands back a raw pointer, so every caller has to remember to delete each stone it makes. The view-controller test frees its stone by hand. Ownership of a freshly created stone should be clear and automatic, so that nothing leaks if a test fails early.

TBlockFactory::Create is about to return a std::unique_ptr<TBlock>. Code such as ReadBlockLine already wraps the result, and later releases it or moves the stones on. The CenterModelMovesOnlyTheOffsets test gets a raw TBlock*, adds it to a plain TBlockList, and at the end calls delete stone and then model.Clear(). Once Create returns a unique_ptr, that test no longer compiles as it is. It also has a real flaw: if an assertion aborts the test part-way, the stone is never freed.

TBlockList does not own its stones. The owning list is TOwnedBlockList, which TScene now derives from. So here I keep the stone in a unique_ptr and pass stone.get() to model.Add. I declare the stone before the model so that the model is destroyed first and never holds a dangling pointer while it is being torn down. With that, the manual delete and Clear go away. Switching to an owning list is not needed, because this test only checks offsets and zoom. The expectations stay as they are, including that centering an empty list leaves Zoom at 0.5.